The surface evaluation that computes values and model standard errors splits each block of points over the cores in shares whose size depends on how many threads are available. It also sets the OpenBLAS and OpenMP thread counts itself. As a result, how the work is split depends on the machine and the thread settings, and the results may too. I want the splitting to depend only on the work, so that the same input gives the same results on any number of cores. I also want the program to use the cores the process is allowed, for example under taskset, without any extra thread settings.

Today `errsur` creates a `BlasOneThread` guard. The guard reads the OpenMP maximum thread count as `cores` and pins OpenBLAS to one thread for the guard's lifetime. For each block, the code estimates the total work as `nlive` times the per-point cost. `eval_threads` turns that into a thread count of about one thread per 64k operations, capped at `cores`. `eval_chunk(nlive, nt)` then sizes chunks for about two per thread, clamped to 16..128 points, and an OpenMP dynamic loop runs over those chunks. `add_columns` also takes `cores` and opens its own OpenMP region. The chunk boundaries therefore move with the thread count. Each chunk calls `basis_block` and, probably, BLAS products over its own columns, so the rounding could differ between a run on one core and a run on many. Thread counts also leak through OpenMP and OpenBLAS global state.

My plan is to move everything onto the project's `parallel::for_chunks` helper and make chunk size a function of the work alone. `eval_chunk` will take the operations per point instead of a thread count. It aims for about 16 chunks per block, clamped to 16..128 points, but never less than 64k operations per chunk. Because of that floor, a cheap per-point cost can push a chunk past 128 points. This is intended: small blocks stay on one core. The `std::max(ops_per_point, 1L)` guard avoids a divide by zero. In `errsur`, `ops` becomes the per-point figure, the total no longer multiplied by `nlive`. `add_columns` drops its `cores` parameter and uses chunks of entries of at least 64, or 65536/`nlive`. Each entry still sums its points in order, so its result does not depend on where the chunks fall.

I am not keeping OpenMP with a fixed chunk, because the `num_threads` and BlasOneThread plumbing would stay. With the guard gone, I still need to check that `for_chunks` keeps BLAS from spawning its own threads inside each chunk. If it does not, two thread pools would compete for the cores. `calsur` and the header comments need the same treatment. The benchmark loses its thread-count argument and its `omp_set_num_threads` call; it should be run under `taskset -c 0` to measure one core. Its `eval_chunk` call must pass the per-point cost.

Tests should check that values, errors, counts and sums from `errsur` come out bit-for-bit identical when the process is limited to one core and when it uses many. They should also pin down `eval_chunk` at its edges: a very small `nlive`, a large `nlive` with a high cost per point, and a cost per point low enough that the 64k floor sets the chunk size. Finally, `add_columns` should be tested with `nlive` of zero and with both null and non-null weights.